When the module first starts Kokkos in a process where neither OMP_PROC_BIND nor OMP_PLACES is set, Kokkos prints a four-line note about thread binding to the user's terminal. For a library loaded into someone else's program, that note is noise and looks like a problem when nothing is wrong. It should go away without changing how threads actually run, and every other Kokkos warning should still show.

Today start() builds the initialization settings, optionally sets a thread count, and calls Kokkos::initialize directly inside driver::run. Kokkos checks OMP_PROC_BIND at startup, and when it is unset it prints its binding note. With neither OMP_PROC_BIND nor OMP_PLACES set, the OpenMP runtime leaves threads unbound anyway. That is its default and a reasonable one for an embedded library. So I can truthfully tell Kokkos "false" for the length of its startup. The OpenMP runtime probably read its environment when it was loaded, before this module ran, so setting the variable this late should change only what Kokkos sees, not the thread behaviour. That timing is worth confirming. I prefer this to silencing Kokkos output or redirecting stderr, because those would also swallow its other, useful warnings.

I will wrap the call in a small helper. It sets the variable only when both are absent, using setenv without overwrite. It removes the variable again both on normal return and when initialize throws, so the user's environment is left as it was. If the user set either variable, nothing is touched. A test should show that the note is gone when both are unset, and that OMP_PROC_BIND is unset again after start() in both the success and the exception paths.